At start-up the resource manager loads every texture straight away: every fixed texture plus each theme's background, checkpoint, pods and flash mask. On top of that, every theme's pods, checkpoints and backgrounds get smoothing and mipmaps. Start-up is therefore slow and memory-heavy, and the largest images belong to themes that may never be chosen. The menu needs only a few textures and a race needs only its own theme's.

Textures should be decoded and prepared only when they are first needed. Missing files should still be caught at start-up. Each texture should get only the preparation it actually needs.

Today `loadResources` calls `textures().load` for every fixed texture and every theme texture. A second loop over all themes then calls `setSmooth(true)` and `generateMipmap()` on the background, checkpoint and four pod textures of each theme. Every image is decoded, and every theme's pods, checkpoints and backgrounds mipmapped, before the menu appears, even though a menu needs only a handful and a race needs only its theme's. So I will use the holder's `declare`: the path is checked now, and the texture is decoded on first use. An optional preparation callback of type `vexa::TextureHolder::Prepare` runs once the image is loaded. This keeps the early error for missing files without paying the cost of decoding.

I am also rethinking the preparation for each kind of texture. Pods and checkpoints are drawn scaled and rotated, so they keep smoothing plus mipmaps. A background is drawn only into a cache, once per window size, at no less than 0.6 of its size, so smoothing alone is enough and its mipmap chain is wasted memory. The flash mask is sampled by a shader unchanged, so it gets no preparation; leaving `prepare` empty covers that case.

The menu currently borrows theme 1's background through `themeTextureId`. I am giving it its own `TextureId::MenuBackground`, declared with smoothing, so the menu can bind it only while rebuilding its cache. Callers that read textures early need a look, because touching a texture now forces a load. In `BaseSimulation::initialise` the flash canvas is sized from theme 0's checkpoint, and the shader gets the flash mask as a uniform. Both should move to `launch`, or the laziness is lost. A test should check that declaring a texture does not decode it, that the first access applies the preparation exactly once, and that a missing file still fails `loadResources`.